The first-run walkthrough test drives Help > Keys, but it never opens the Joystick entry under the Options menu. A regression there, such as a missing or mislabeled item or a dialog that fails to open when no controller is attached, would go unnoticed. The walkthrough should open Options > Joystick, confirm the axes window appears without a controller, and then close it cleanly.

Right now first_run closes the boat settings dialog, opens Help > Keys by moving to and clicking a menu-bar position, checks that the card's text starts with "Controls\r\n", closes keys_dialog and runs two frames. Then it goes on to Program > Exit. Nothing touches the joystick axes window. I'll follow the same pattern: hover and click the fifth menu-bar slot, using x = -1 + 4 * 0.24f + 0.12f at the same height. The pulldown is probably then the child at index 4 of gui_root, so I check that its handler is options_menu. Next I check that its fourth rect reads "Joystick", click it with click_rect, assert that joystick_axes_dialog is open, close it, and run two frames.

The index checks need guards. If child_count is 4 or less, or rect_count is below 4, I report through CHECK instead of dereferencing a bad pointer. This run has no controller, so the test pins down that the dialog still opens in that case. I'll also widen the section comment to cover both menus.